Two problems come from loading a saved state, such as a preset or session chunk.

First, the analyser switch does not follow a loaded state. The state's "analyser" setting can say off, yet the audio thread keeps feeding the analyser. An open editor's analyser button also keeps showing the old setting. Both should change as soon as the state loads, whether an editor is open or not.

Second, the editor reads the analyser menu choices and the selected band straight from the state as integers. A damaged or foreign chunk can hold a huge number or NaN there. Every such read should fall back to a sane value within its range.

Today this content file reads its stored integers through a local helper, stateInt. It casts the ValueTree property straight to int, and that happens for the selected band, the five analyser menu choices and the sidechain toggle. The graph view does the same by casting stateProperty's double to int and then clamping. A cast happens before any limit is applied, so a property of 1e30 or NaN from a corrupted chunk makes a double-to-int conversion that is undefined. Only after that does std::clamp run, and the menu's tick marks and the indices into kSpecRanges and kTilts rest on whatever came out.

The fix belongs in one place both files can reach. I'll give GraphView a static storedWhole taking the state, a name, a default, lowest and highest. It reads the property as a double and returns the default if the value isn't finite. Otherwise it clamps in double space and only then casts. A private member overload passes processor.apvts.state, so the view's own reads stay short. I'm dropping stateInt here rather than patching it. Two helpers with slightly different rules would drift apart, and the menu has to agree with what the view actually draws. For the selected band the range is -1 to kNumBands, and the default is -1. The existing check that stored is at least 0, below kNumBands and not a free band still guards the selection, so a clamped value of kNumBands is still rejected. The menu bounds match the view's: resolution 0 to 3, speed 0 to 4, tilt 0 to 4, range 0 to 2, window 0 to 5, and sidechain 0 to 1.

The analyser switch is a separate problem. setStateInformation replaces the state but never updates processor.analyserOn. The audio thread keeps feeding the analyser according to the old flag, probably until an editor opens and syncs it. The processor should set analyserOn from the "analyser" property right after replaceState, defaulting to true. That covers the case with no editor open. On the editor side, timerCallback already polls the processor. I'll compare analyserOn with analyserButton's toggle state there and update the button with dontSendNotification, so the button's own handler doesn't fire and write the state back. Polling fits better than listening for the property change, because the load can happen on a non-message thread and the timer is already running.

Edge cases: a string like "abc" converts to a double of 0, which is finite and gets clamped, so it already behaves today. A missing property uses the default in both directions. For NaN the default is returned rather than a clamped value, and infinity is treated the same way.

Tests should pin the numbers. In the graph test, a range of 1e30 lands on the widest range and -1e30 on the narrowest, while NaN falls back to the default. In the content test, loading a chunk with the analyser on turns both the processor flag and the button on after a timer tick. With the editor destroyed, loading a chunk with it off clears processor.analyserOn straight away.